Several files in the status and report area have drifted from the project's formatting conventions. Examples include hand-wrapped string concatenations, over-long ASSERT_TRUE calls broken at odd places, unaligned trailing comments, a stray blank line after the includes, and initializer lists packed differently from what the formatter produces. Running the formatter over them now gives a noisy result, and that noise hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The status window test file builds its directory XML with one long concatenation that was wrapped by hand. It also has two store.Add calls inside ASSERT_TRUE that break the argument list, one just after the aggregate initializer and one partway through it. One is in the sent helper of the fixture and the other is in TheWindowsReportIsTheCommandLinesApartFromTheDate. None of these is wrong as code. They just are not laid out the way the formatter lays them out, so it keeps wanting to rewrite them.

I'll reformat rather than restructure. In the XML loop, the whole expression moves to the line after "xml +=" so it fits within the column limit. In the ASSERT_TRUE calls, the initializer braces stay intact on one line and error follows them, and the "<< error" continuation stays as it is. I won't pull the records out into named locals, even though that would read more clearly. It would mix a refactor into a whitespace-only pass and make review harder. The companion files get the same treatment: aligned member comments, repacked title arrays and initializer lists, a reflowed WriteCsv declaration and summary string, a rewrapped make_unique lambda, and the stray blank line removed.

Every token must stay the same, including the XML attribute text, the day offsets such as 3 * 86400 - 3600, and the AttemptOutcome values. No new test is needed. The existing StatusWindow and StatusTables tests should pass unchanged, and the check that matters is that running the formatter again produces nothing. One other file changes more than layout: its draw-wait loop is replaced by a call to PresentUntilDrawn. That probably wants its own look rather than being reviewed as formatting.